When a write to a channel gets no acknowledge from the chip on a working port, the channel's code becomes unknown. Burning or saving then refuses or asks with "Channels N were never read from the chip". That is wrong, because the channel may well have been read and only the later write went unanswered. The messages should give the true reason for each channel: never read, or not acknowledged by the chip. When both cases are present, both should be named. The same fix applies to the single-channel OTP burn dialog.

At the moment refuseUnknownBurn and saveToFile each take m_model.unknownChannels() and put the list into one fixed sentence saying those channels were never read. The model keeps a single flag, codeUnknown, and it is set for two different reasons. One is a read that did not cover the register. The other is RegisterGrid::write finding that no chip answered. The messages cannot tell the user which case applies because nothing records it. So DeviceModel needs a second array, writeUnacknowledged. write sets it along with codeUnknown. Loading a register set sets it when a write is not answered. showReading clears it, and so does forgetAllCodes.

I want one private helper in the controller, unknownCodesText, that builds the reason clause. Both the burn refusal and the save confirmation can then add their own endings, ", so their codes are not known…" and ": the file would get codes…". The helper splits the unknown channels into neverRead and unacknowledged. If both groups have members, it joins them with ", and ", and the second clause starts in lower case and says "by it" so the sentence reads cleanly. If only the unacknowledged group has members, that clause leads with a capital. I still check emptiness through unknownChannels() so the go/no-go decision does not change. The OtpRegisterDialog burn check picks its sentence the same way for its one channel.

The test should drive an unacknowledged write on channel 5. It checks that the voltage and hex boxes show empty, since write now calls showUnknown. It then checks that saveToFile asks a single question starting with "Channels 5 were not acknowledged by the chip: the file". After that, readAllRegisters should still leave every channel unknown.